Capturing a frame writes the image straight to the chosen path. Projects can come from other people, so if a link already sits at that path, the capture lands wherever the link points. Instead, the link should be replaced by a real file and its target left untouched.

Right now `captureFrame` converts the crop to BGRA and hands it to `mxcv::imwrite(path, image)`. That call opens the path and writes through whatever is there, and a link planted in a received project is followed. The other writers in the project that handle received data are being moved onto `mx::writeFileQuickly`. It writes through an exclusive temporary file beside the target and renames it over the target, so the capture should go the same way. That function takes bytes, not a `cv::Mat`. So I encode in memory with `mxcv::imencode` and pass the buffer along.

`imencode` picks the format from the extension, and I take that from `std::filesystem::path(path).extension()`. A path with no extension gets ".png" so encoding still works. An extension the encoder rejects, or a failed write, both set `written` false. That reaches the existing "can not save capture" status message. A test should plant a link at the capture path and check two things: afterwards the path is a regular file holding the image, and the link's target is unchanged. It should also check that a capture path without an extension still produces a readable PNG.